The picture comparison helper has a side path: when the KORVALE_NEW_PICTURES environment variable names a folder, it writes the drawing there and reports a match. A test run with that variable set quietly passes without comparing anything. Every run should check the drawing against its stored picture.

Today DifferenceFromPicture clears focus, processes events and grabs the widget as RGB32. Then, if KORVALE_NEW_PICTURES is non-empty, it saves the grab into that folder and returns "" before it ever loads the picture from KORVALE_PICTURES. That early return is the problem. Any picture test passes whatever the widget looks like, and the helper mixes two jobs, making pictures and checking them. I will drop the environment branch and its doc line. The function then always loads `<name>.png` and compares. When they differ it still saves the drawing somewhere and returns that location, so a new reference can still be taken from a failing run. A missing picture loads as a null image and counts as a mismatch.

Other tests change alongside this, such as the settings page pictures now pinning the recording folder text. Those pictures probably need regenerating, and each settings page should match exactly.